When the agent's MAC function misbehaves on a machine, nothing shows why. There is no way to see which network adapters it passed over, which address it picked, or where it wrote the result. With the debug environment variable set, a run should explain itself on stderr. A plain run's stdout and file contents must stay unchanged, so support can diagnose an agent without altering its behaviour.

Tracing is being added across the agent: the connector, the auth runner and info collection. The MAC function needs a test that pins its part of the trace down. The test runs in the network sandbox with one known address. It sets USAGE_AGENT_DEBUG to "yes", runs the agent with "-f mac -o path", and gathers the exit status, stdout and stderr into one text. The check then needs the status to be 0 and stdout to be empty, and after that, in order: the loopback adapter reported as skipped because it is virtual, the chosen address 0A-BC-DE-F0-12-34 described as the smallest, and the output path. The file must still decode from base64 to that same address.

I match the text with the new containsInOrder helper and not with exact strings, so the wording around these parts can change without breaking the test. Using "yes" as the value, where other tests use "1", also shows that a value other than "1" turns tracing on. The header for the sandbox tools has to be included. The test's opening comment also claims that an untraced run prints nothing. The test itself does not check that directly, beyond the empty stdout in the traced run.